Tests that exercise the remote compile and SSH waits have to sit through the program's real time limits. The compile result polling, the SSH silence limit and the per-second command timeout are fixed constants, so a test checking that a missing error file "runs out", that a dropped session is noticed, or that a slow command is resent three times has to wait the full production durations. The program's limits should stay as they are, but tests need a way to shorten these waits temporarily so the suite runs quickly while still checking the same behaviour.

Right now the compile code has file-local constants: kCompilePolls counts how often fetchCompileResults tries to copy the error and XML files back, and kScriptPollMilliseconds and kPhrasePollMilliseconds set the interval that bCompileScript and bCompilePhrase pass in. The SSH client builds its TCP_USER_TIMEOUT from kSshSilenceLimitSeconds, and timeLimitPassed in CallRemoteFunction compares whole seconds since the epoch. None of these can be changed from outside, so a test of the timeout path costs the full real duration.

I will gather these values into one adjustable set of limits, reached through timeLimits() in platform/timelimits.h. Production reads its defaults, and a test helper, ShorterTimeLimits, saves them and puts them back when the test ends. I prefer this to adding parameters through every call, because the compile functions, the SSH setup and CallRemoteFunction are far apart and their signatures would spread. In the compile file, the two poll intervals become timeLimits().scriptPollMilliseconds and phrasePollMilliseconds. The loop bound in fetchCompileResults becomes timeLimits().compilePolls, which is read on each pass, so a test can change it before the call. kCompileCommandSeconds stays as it is, because the command's own limit is shortened through the length of a "second" in timeLimitPassed. That function now divides milliseconds by a configurable secondMilliseconds, and whole seconds are kept as the unit, so the comparison behaves the same at 1000.

I still need to check that the defaults in the new header match the old constants, that is 21 polls, 500 and 750 milliseconds, and the old silence limit. The tests should show that a missing error file still fails with no results when only a few short polls are allowed. They should show that the end of a session is still reported with a shorter silence limit, and that resending still happens three times and then gives up when seconds are shortened. Each of these tests must restore the limits afterwards so the other tests are not affected.